The app's user-facing text, including the WCAG contrast level labels ("AA normal", "AAA large" and so on), is hard-coded English that translators cannot reach. These labels should be picked up for translation like the rest of the interface, so the app can be fully localised.

Right now `contrastLevels()` builds a function-local static list of `ContrastLevel` entries. Each entry pairs a plain `QStringLiteral` name with its ratio threshold: 4.5, 3.0, 7.0 and 4.5. The translation tools never see these names. I can't just call `QCoreApplication::translate` in the initializer. The static is built once, on first call, so the language would be fixed at that moment. The name may also serve as an identifier elsewhere, which still needs a check.

So I mark each name with `QT_TRANSLATE_NOOP` in the shared "Pigmentry" context, inside the existing `QStringLiteral`. The macro yields the bare literal, so the stored names and thresholds stay as they are today. I include `QCoreApplication` for it, and I do the same for the harmony rule names. The place that shows a level name still has to translate it at display time in that context; I need to check that.

A test should pin that the names remain the English source strings and that the thresholds are unchanged.